The test listener can only be opened on every IPv4 address. That means nothing can check that a client really reaches a service over IPv6. Test authors need to be able to start the TCP or UDP listener on one given IPv6 address. When no address is given, it should keep listening on all IPv4 addresses as it does now, so existing callers of StartTestListener work unchanged. With that, connectivity tests can cover IPv6 paths as well as IPv4 ones.

Today StartTestListener takes only the udp flag and a port. It launches a thread running ListenTcp or ListenUdp, and both go through Bind, which calls platform::OpenTestListener with the kind, the port and an out socket. Nothing lets a caller say where to bind, so the listener is tied to whatever OpenTestListener does by default. The header does not describe that default.

I'll pass an IPv6 address as a string from StartTestListener through ListenTcp/ListenUdp and Bind into OpenTestListener. An empty string means the old IPv4-wide behaviour. I'll give the header parameter a default of std::string(), so current call sites keep compiling and behave the same. I'd rather do this than add a separate IPv6 start function, because the bind step is the only thing that differs and the status handling and thread management stay shared. The lambda must capture ipv6Address by value: the thread outlives the call, and capturing the reference would leave it dangling. The header also needs <string>.

The platform side has to change too. OpenTestListener must take the address, bind an IPv6 socket to it when it is non-empty, and probably report a bad or unavailable address through its result code, so Bind stores it in glb_ListenerStatus. That platform code still needs a look. Tests should pin down that a TCP connection to the given IPv6 address gets kListenerReply, and that a UDP datagram there is seen. They should also check that the default call still listens on IPv4, and that a bad address leaves a failure status rather than kListenerListening.